The Chroma full-text store can't yet be used by callers that work with one record at a time by its id, such as a cache. They need four things. They need to read a record by its exact id. They need to write just the metadata keys they changed, so that a value another writer stored since the read is not lost. They need to delete a record only while a metadata key still holds an expected text. And they need this to work with encrypted keys and against a collection that was dropped on the server. The SQL store is gaining the same by-id access, and Chroma should offer it with behaviour that can be relied on and tested.

Today the Chroma full-text capability only inherits the filtered operations of the base full-text capability: create, retrieve, update by filter, delete by filter. A caller that holds an id has to build an `eq("id", …)` filter and go through the filtered update. That path rewrites matching records as a whole from what it read, so it cannot express "these keys changed, leave the rest". The plan is for the capability to also take on ChunkIdAccess: `get_by_id`, `set_metadata_fields`, `delete_by_ids`, `delete_by_ids_if_metadata`, plus the `writes_if_unchanged`, `filters_order_texts` and `id_refusal` answers. This test file has to pin that behaviour against a real Chroma server.

The central choice is how to write metadata. Chroma cannot compare and write in one step, so `writes_if_unchanged()` has to be false. Writing the whole metadata read earlier would then silently undo other writers. Instead I send Chroma's `update` with only the changed keys; Chroma merges them into what it stores. A changed key that the new metadata lacks goes as null, which removes it. The document and embedding stay because `update` keeps them.

The first test covers this. One writer reads the record, and another writer sets `cache_value` to "sun". The first writer's update of `access_count` and `last_used_at` must leave "sun" in place. The content must still be "entry". A vector search for the embedding of "entry" must return the record with a score near 1/1.00001. Erasing `last_used_at` and naming it as changed must remove the key.

Chroma's `update` ignores an unknown id without saying so. So `set_metadata_fields` first does a `get` of the id alone, and it must answer false for "gone" without creating that record. Reads by id are exact, byte for byte: "E" and "e " find nothing. `id_refusal` refuses only the empty id and accepts control characters and a four-byte emoji. Range filters on Chroma compare numbers only, so `filters_order_texts()` is false.

For the conditional delete, the server compares and removes in one step: one `delete` per distinct expected text, with a `where` on the key, summing the counts the server returns. The edge cases go into the test. An embedded NUL and \x01 must match exactly. "nul" must not match "nul\0". A record without the key stays, as does one holding another text and an id that is not held. Two deletions are expected. Plain `delete_by_ids` with an id that is not held must also be harmless.

Encryption changes the comparison. A ciphertext cannot be matched by the server, so for an encrypted key the capability reads, decrypts and compares locally, then deletes. A metadata write must encrypt what it writes, the same as every other write. The test sets up AES-GCM on three keys and then reads through a plain, unencrypted store on the same collection. There the raw `access_count` and `cache_value` must differ from the plaintext, while the encrypted store sees the plaintext. That needs the `aes_gcm_encryptor` header.

Last, a collection deleted on the server behind the capability's back should read as empty. By-id reads find nothing, writes answer false, deletes remove nothing and the conditional one answers 0, and no warning or error is logged. The filtered `retrieve` still throws DatastoreValueError, so real failures are not hidden. To delete the collection, the test sends a raw DELETE through the internal HttpClient to the v2 collections path for the default tenant and database, which needs `http_client_internal.hpp`. The header comment on the capability should describe all of this as well.